Several places that walk M expression trees each repeat the full per-variant list of which sub-expressions are children and in what order. The AST flattener, the reference walker and the canonicalizer all carry near-identical visitors. Adding or changing a node kind means editing every copy, and a missed or misordered child silently gives wrong child indices or skipped subtrees. Child enumeration should be defined once and shared, with behaviour and child order unchanged.

Today flatten_ast pushes a FlatAstNode for the current expression. It then visits expr.node with an Overload of per-variant lambdas, calling a local child helper on each sub-expression. The helper recurses with the running next_child index. So the order in which children are listed decides each child's child_index. The order is: let binding values then body, record field values, list items, call args, function-literal and each bodies, unary and type-assertion operands, left then right, try body then otherwise, condition then both branches, and access target then key. Identifier, MLiteral and Opaque have no children. RefWalk and canonicalize_expr spell out the same list, with the same order, for their own purposes.

I'll add one for_each_child template in the m_ast header that works on MExpr or const MExpr and keeps exactly this order. flatten_ast then reduces to a single call passing a lambda that recurses with next_child++. A plain default visitor in each caller would still leave the child lists duplicated. A shared helper keeps the order in one place, and the other walkers can still override only the nodes they treat specially, such as scoping or lowering type names. Canonicalize now recurses before its per-node work, which is harmless because sorting record fields happens after the children are done either way. Tests should pin flattened child indices and parent links for a tree that mixes every node kind, so any change in order shows up.